Each randomized test file carries its own copy of the routine that reads VELMORA_SEED from the environment and falls back to a fixed default. These copies can drift apart. The seed override should behave the same in every test, and each test should keep its own default seed.

In this GMP oracle test file, a local base_seed() reads VELMORA_SEED with std::getenv and parses it with std::strtoull in base 10. If the variable is unset, it falls back to 20240607. The fixture sets seed_ from it. The product tree test has a near-identical base_seed() whose only difference is the fallback, 20240611. The copies differ only in each file's own default. So I'll put one function in the shared shaped_operands support code that takes the fallback as a parameter, seed_from_environment(fallback), and declare it next to hex_literal. That support source now needs <cstdlib>.

Each test keeps its old default, so runs without the variable give the same operands as before. Both test files now call the shared function. Any other test with its own copy probably needs the same edit, which I still need to check. Parsing stays exactly as it was. I'm not adding validation of malformed text, because that would change behaviour, and that belongs in a separate change. A check should confirm that a seed printed by a failing run's SCOPED_TRACE still reproduces that run when passed back through VELMORA_SEED.